The digi/ana machine driver's links share one master clock, but nothing coordinates them. A second stream can switch the oscillator under a running stream, and port B is reconfigured even while its own link is streaming. A second board's probe can rewrite the first card's links. Controls report a change on every write, and a Master Mute the DAC rejects still reads as on. The module also cannot be autoloaded by its platform name. The streams should stay on one clock family, controls should follow ALSA's conventions, and the tests should cover all of this.

Today the analogue hw_params picks a rate family, drives the clk-pen44/clk-pen48 lines and the DAC's sysclk, and then calls port B's hw_params without a substream. The tests state this: portB.without_substream is expected to be true. Every stream sets the family for itself. A capture at 44.1 kHz started while a 48 kHz playback runs would move the oscillator under the playback. The controls have a similar looseness: the tests expect every put of a stored value to return 1, even when the same value is written twice.

I want the card to own the master clock state, guarded by a mutex: the family it runs and a bitmask of users, one bit per link and direction, held from hw_params to hw_free. Only startup can steer userspace, so a stream opened while another stream holds the clock is offered that family's rates through a constraint list. A hw_params that still asks for the other family gets -EBUSY. I prefer this to refusing at open, because a stream of the same family must still be able to run beside the first, and the running stream may change its own rate within the family. Releasing in both hw_free and shutdown covers a stream that closes without hw_free. Port B needs the same care. If its own link streams, another link must not reconfigure it. When it is configured, it should get its own link's substream of the matching direction rather than none. If port B refuses the parameters, the stream must fail and give its clock bit back. Otherwise a dead stream would pin the family.

The second card problem probably comes from probe filling in a static dai_link array. A second board then overwrites the node pointers the first card still uses, and ASoC rebinds from those links when a component returns. Each card needs its own copy, so the standin gains devm_kmemdup. The test binds two boards and checks that the first card's DAC codec and ADC cpu nodes are still its own.

For the controls, ALSA's put returns 1 only when the value changes. The repeated put of e.max should return 0. The analogue input selector written with the item it read at probe still writes its lines but reports 0. The same holds for the I2S selector item that matches its initial state. The test's read-back check becomes result >= 0, so a no-change put still leaves the item selected. For Master Mute, a failed DAC write to register 0x07 must return the error and leave the control at 0. A later successful put must reach the chip itself and not just the regmap cache, so I check b.dac.chip() rather than reg().

The module's aliases should include the devices' modalias and "platform:" plus the driver name, so it can be autoloaded by its platform name. The alias test therefore searches the list instead of comparing it whole. The platform alias check applies only to snd_soc_mobu_digi_ana.

The new clock test should pin down several things. A first stream gets no constraint. Later streams are offered exactly {48000, 96000, 192000} or {44100, 88200, 176400}. The cross-family request fails with the GPIO lines and the DAC sysclk unchanged. Freeing one stream keeps the constraint while another still runs, and the family flips once everything is free. Port B's hw_params_calls count does not move while DIGI_B streams. Finally, an -EIO from port B fails the DAC stream and leaves the ADC unconstrained.